The hex file reader can only import from a path on disk. The fuzz harness therefore has to write every input to a temporary file before importing it, which is slow and tests file I/O rather than the parser. Each import also builds a fresh blank scratch image of about half a megabyte, and the verifier does the same for its blank image on every verify. I want the reader to accept data that is already open in memory, and I want repeated imports and verifies to stop paying for a new large image each time, with results unchanged.

Today `importFile` does everything in one place. It stores the profile and file name, resets the per-import state, opens a `QFile` unbuffered, and returns `CannotOpen` with a message built from `QDir::toNativeSeparators(fileName)` if that fails. It then builds a local `MemoryImage::blankFor(image.profile())`, runs `importLines` over the file into it, and swaps it into `image` only on success. `importLines` already takes the file as a device, so the parsing does not depend on the source being a file on disk. Only opening the file is tied to a path. The fuzzer goes along with that through a static `QTemporaryFile` that it resizes, rewrites and flushes for every input.

I'll split the function in two. `importFile` keeps opening the file and then hands the open `QFile` to a new `importFrom(QIODevice&, name, ...)`. That function does the reset, the scratch import and the swap, and uses `name` wherever the file name went into a message or a warning. There is one catch. The reset now happens inside `importFrom`, which never runs when the open fails, so the `CannotOpen` branch must clear `m_hasConfig`, `m_ranges` and `m_errorLine` itself. Otherwise a failed open would leave the ranges and config flag of the previous import in place.

For the scratch image I'll keep a `std::unique_ptr<MemoryImage>` member instead of a by-value one, because the header only forward-declares `MemoryImage`. That forces an out-of-line constructor and destructor. On the first import it is built with `blankFor`. Later imports call `setProfile(image.profile())` and `blank()`, so a change of device between imports still gets the right shape. Reusing it is sound because after `swapContents` the scratch holds the caller's old contents, and after a failed import it holds partial data. Either way it is blanked before the next use. `DeviceVerifier` gets the same treatment for its blank image, which also needs an out-of-line destructor. Its profile is fixed per verifier, so `blank()` on reuse should be enough.

The fuzzer then wraps the input in a `QBuffer` over `QByteArray::fromRawData` and calls `importFrom` on a single static reader, like a program importing one file after another. That reuse is exactly what the test should exercise. After any failed import the target image must equal its previous contents and `errorText()` must be non-empty. An import that follows a failed or successful one must behave the same as it would on a fresh reader, with no leftovers from the reused scratch. A small separate test should check the `CannotOpen` path for the cleared config flag and ranges.